When several sync operations need the same remote folder at once, one can look the path up, find nothing, and then ask to create it just after another call has already created it. This produces a duplicate folder on the server. It should reuse the existing one.

Right now `createOnce` takes the mutex and checks only `m_creating`, the set of in-flight creations. Once a creation finishes, its key probably leaves `m_creating`, and the result goes into `m_pathToID` / `m_idToFolder` through indexing. A caller that did its own lookup before that point and then calls `createOnce` afterwards finds no pending future. It goes on to create the folder a second time. The gap is between the caller's unlocked lookup and taking the lock here.

The fix is to check the known index under the same lock before looking at `m_creating`. The root key maps to `m_rootID` and every other key goes through the path map. If an ID is known, I set `createdHere` to false and return the cached `Folder`. If the ID is there but the folder is missing, I return a minimal `Folder` built from the ID, name, key and parentId. I add a small `idForPathLocked` helper for the map lookup. A test should run two creations of the same path one after the other, with the first finishing before the second starts, and assert that there is one server create and that `createdHere` is false on the second.